When a grid cell edit passes the number check but the data set itself rejects the value, for example because a calculated-field handler throws, the user should see the data set's message. The edit should fail and the row should return to browsing with its earlier value intact. Otherwise a rejected write could leave the row half-edited or silently changed.

Right now the editable-columns test proves that text values are shown, that bad numbers are refused, and that a good number like 8.5 ends up stored with the set back in Browse. Nothing checks what happens when the data set itself throws during the write. To provoke that, I install an OnCalcFields handler that throws EError("余额超出上限") when Balance exceeds 1000, then call setData on the Balance cell with "5000". The model's setData path probably has to catch that error, pass its text to the message sink, cancel the pending edit and return false. I still need to check whether it already does this or whether the model needs changing.

The test should pin down four things. setData returns false. messages->LastText() equals the exception text exactly. State() is Browse, not left in Edit. Balance still reads 8.5. I put this case after the successful edit so the earlier value is known, and before the part that makes Name read-only so the later flags check is unaffected.